The headless test driver runs frames in batches and gives no way to learn how long any single frame takes. We want a benchmark to be able to time each frame the driver runs while it plays through scripts, menus and waits, receiving the wall time of every frame in milliseconds. Ordinary test runs must behave and cost the same as today, and nothing should be measured unless a benchmark asks for it.

Today the driver calls Headless_Frames directly in three places. `lauf` steps the script one frame at a time until Headless_Skript_Zu_Ende holds or 5000 frames pass, then runs `danach` frames in a single Headless_Frames(danach) call. `menue` waits for the sliding button in batches of Headless_Frames(3). The batched calls hide individual frames, so a per-frame timing is impossible there. I want one place through which every frame goes. It should be a small `frame()` that runs Headless_Frames(1), times it with steady_clock only when a measure is installed, and passes the milliseconds on. The measure is a plain function pointer, set through a setter and kept in a function-local static inside an inline accessor. That way the header-only file keeps one shared instance and needs no separate definition. The null default means normal runs skip the clock altogether.

Each batch becomes a loop of single frames, so a benchmark sees one number per frame and not a lumped total. The `danach > 0` guard becomes the loop bound, so zero or negative values still run nothing. `<filesystem>` does not look needed here any more, and `<chrono>` is. Other direct Headless_Frames calls in this file still need a look. A test should install a counting measure, run `lauf` with some `danach`, and check that the calls equal the frames run and the values are non-negative. It should then reset the measure to null.